The map view always produces a fixed 384 x 256 radar image and centres it inside whatever picture holds it. When the picture is larger, a border is left around the image; when it is smaller, the image is cut off. The command-line renderer also cannot choose an output size. I want the radar image to fill the picture at any size. The centre limits and scroll ranges should follow that size. The view should also support zooming about the pointer, dragging to pan, and fitting the whole world in one step. This matters because a resizable picture widget should show the map, not a postage stamp.

Right now CMapView keeps one CRadarImage of fixed size. ImageOrigin() works out the top-left as the picture's client origin plus half the client size minus half of kRadarImageWidth and kRadarImageHeight. BuildRadarImage() fills m_image through frostmark::BuildRadarImage, which only knows the zoom and centre. ClampCentre and GetScrollRanges, through GetZoomLevelInfo, work from the zoom alone. So the size is fixed in every layer. The level bounds assume the classic picture, and nothing can make the map cover a bigger area.

My plan is to build at the picture's own client size. ImageOrigin() then becomes simply the client origin. The build will produce CRadarSamples, one pixel per sample, sized by clientWidth and clientHeight. A widget can scale these samples itself. I keep a CRadarImage as a derived view, filled from the samples only when Image() is called, through ExpandRadarSamples. It is guarded by a mutable m_imageCurrent flag that every build clears. I prefer this to scaling the old fixed image up to the picture. Scaling would blur the map and show no more of the world. It would also force the conversions to deal with a scale factor on top of the zoom. Keeping Image() on the class lets the dialog and the renderer go on reading BGR rows. They just ask for Width(), Height() and Stride() instead of the old constants.

The limits now depend on size, so the geometry helpers need the width and height. ClampCentre, and GetLevelExtent in place of GetZoomLevelInfo, both have to change, and I will wrap the clamp in a public ClampToBounds(). A new geometry does not rebuild on its own. It takes effect at the next build, which clamps the centre for that size. SetPictureGeometry clamps the width and height to at least 1, so a collapsed widget cannot ask for an empty build. Before any build, Image() resizes the blank image to the picture, so callers still get something of the right size.

For interaction, ZoomAt(zoom, x, y) takes the world point under (x, y) from ViewToWorld, switches the level, and sets the centre to that point minus PixelDeltaToWorld of the same pixel offset from the picture's middle. ViewToWorld truncates the pixel distance the same way, so the anchor lands back exactly. The clamp may then move it at the edges. The pixel deltas are computed as long long, and the new centres pass through ClampToInt. ZoomAt rejects a value that is not a level, or the current level, and touches nothing in that case. PanByPixels moves the centre against the drag. At close levels one tile spans several pixels, so leftover pixels go into m_panRemainderX and m_panRemainderY. Those remainders must reset on every zoom change: OnZoomIn, OnZoomOut and ZoomAt. ShowWholeWorld picks the closest level at which the world fits and centres on its middle.

Other parts have to change with this. CRadarImage needs a size given at run time, with a width-and-height constructor and Resize, while 384 x 256 stays the default. RenderMapView has to size its RGB buffer from PictureWidth()/PictureHeight() and index with size_t, so large sizes do not overflow int. RenderMap should reject sizes below 1 or above kMaxRenderSide with a clear message, and give the view a picture geometry of the requested size. Any code that reads CRadarImage::kWidth for layout probably needs a look.

Tests should check several things. Image() matches the picture size, and the default is still 384 x 256. A geometry with zero width or height becomes 1. GetScrollRanges changes with the picture size. ZoomAt keeps the anchor's world point under the pointer away from the edges, and returns false for the same zoom or an invalid one. Small drags at a close level add up into a tile move. ShowWholeWorld returns false on a second call. A render with an out-of-range size gives the error.